Inside the library, status codes are written two ways. Functions return a C++ enum value passed through a conversion helper, while the public header and everything calling the library use the C names (KELVRA_OK, KELVRA_ERR_ARG, and so on). A reader has to map one spelling to the other to check what a function actually returns. One module also adds its own local aliases, and two of them share a single value under different names. Statuses should be written the same way everywhere, using the header's names, so every return reads exactly as the header documents it. Behaviour must not change.

Right now the shared checks header defines an enum class Status whose underlying type is kelvra_status. Each enumerator is set to the matching public constant: ok, arg, data, io, capacity, resource. There is also a constexpr to_c that static_casts a Status back to kelvra_status. Every export and helper I touch writes its returns as to_c(Status::arg) or to_c(Status::ok), sometimes mixed in with direct comparisons like `tasks[s].status != KELVRA_OK`. In the byte-search file this covers search_arguments, kelvra_tlv_pack, both byte searches, kelvra_dispatch_match and kelvra_mirror_pattern.

The result is a translation layer with no purpose. The enum adds no type safety, because every value is converted right back to kelvra_status at the return site. The code also already compares against the C names where statuses flow in from callbacks or threads. The linalg module adds another layer of local aliases: ok, bad_arg, too_small and not_converged, where the last two both map to Status::capacity. That makes a reader think "not converged" is a separate status when it is really KELVRA_ERR_CAPACITY. My goal is one vocabulary, the header's own names, used both inside the library and at its boundary.

I could instead push the enum further and make internal functions return Status, converting only at the extern "C" edge. The code points the other way, though. Callbacks like kelvra_ndjson_line_fn return kelvra_status, and that value is propagated as is. Platform calls such as kelvra_plat_rstream_open also return kelvra_status, and per-task statuses are stored as kelvra_status. A strong internal type would need a conversion at every one of those seams. Dropping the enum and to_c entirely is simpler, and it matches what the public header says callers get.

Every replacement has to be value-identical, and that holds because each enumerator was defined directly from the constant I substitute. Status::ok becomes KELVRA_OK, arg becomes KELVRA_ERR_ARG, data becomes KELVRA_ERR_DATA, and capacity becomes KELVRA_ERR_CAPACITY. In linalg, not_converged turns into KELVRA_ERR_CAPACITY at eigendecompose's stuck path. The meaning of that path is now visible only through the surrounding code, so a comment there is probably worth it. The ternary in Lines::deliver mixes a callback's kelvra_status with the constant; it still type-checks, and now both arms are already kelvra_status. The early return in kelvra_mirror_pattern for length zero stays ahead of the null checks, so zero-length calls with null pointers still return OK.

Once the enum and to_c are gone, every remaining use anywhere in the project breaks the build. That includes the template renderer, the sector dispatcher, the NDJSON iterator and linalg, plus any file I haven't opened yet, so I need to grep for `Status::` and `to_c(` across the tree. In linalg, bad_arg and too_small must also be replaced wherever they are still used further down. The header comment should be rewritten to state the convention, since the header itself no longer holds any status definitions.

Because this is meant to be a pure rename, tests should pin down the exact status values at each boundary. Cases to cover: a null out argument yields KELVRA_ERR_ARG, a too-small out_capacity in kelvra_tlv_pack yields KELVRA_ERR_CAPACITY, an unterminated or unknown template placeholder yields KELVRA_ERR_DATA, and a sector count of zero yields KELVRA_ERR_DATA. The ordinary successful paths should return KELVRA_OK. If those tests already exist, they should pass unchanged.